Two problems in soundtrack audio. First, SDL's audio subsystem is started from whatever thread first opens the device, which for the soundtrack is when the show calls function 0. It should be brought up on the thread that owns SDL. Second, once the output is closed, the heard-frames position keeps advancing with the wall clock. It should hold at what was actually heard when the device closed.

Right now AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, and Close quits it. SoundtrackPlayer opens the device lazily, so the subsystem first comes up on whatever thread runs the show. I'll add static PrepareSystem and ReleaseSystem calls. The player's constructor runs where the program starts, so when the mode is Device it calls PrepareSystem and records the result. Open then only takes another reference, since SDL counts subsystem inits. The destructor stops audio, resets output_ so the device's own reference is released first, and only then calls ReleaseSystem. The release happens only if the prepare succeeded. I could have moved the whole init out of Open, but Open has other callers that may rely on it, so keeping Open self-contained is simpler.

HeardFrames currently returns heard_.At(Now()) even after Close, so the position drifts on past what the device played. In Close, under mutex_, I'll capture heard_.At(Now()) into closed_at_ and set closed_. This happens before SDL_CloseAudioDevice, and HeardFrames returns the frozen value once closed_ is set. A test should check that HeardFrames stays constant after Close and that a second Close is a no-op.